Today the suite's window opens one database for everything. At a practice with a hot standby, the report tabs should read from the standby server so they do not load the main one. The goal editor and other writers must still write to the main server. The user should be able to name the reports' database with --report-db or in the INI file's [SUITE] ReportDatabase. The window's status text should show which database the reports use.

Right now main() resolves a single URL with SuiteDatabaseUrl and opens it for writing with OpenGenDB. It hands that one connection to app.SetDb. It builds the status text from whether that single open worked. The launcher has nowhere to put a second URL, so every tab reads from the main server. I will move the opening into one helper in the same file as SuiteDatabaseUrl, so main stays short and the rule for picking each database lives in one place. The helper will be OpenSuiteDatabases. It opens the main database for writing and the reports' database read only. The reports' one goes into SetDb and the writer into SetWriteDb.

The report URL comes from --report-db. Without it, the INI's ReportDatabase is used, but only when --db was not given, because a database named on the command line is the one to read. If the report URL is the same as the main one, it is dropped. A failed report open must not lose the main database. In that case the helper still returns true, clears report_url and leaves a message in error. So main has to log error even when the open succeeded, and it adds "rapports" to the status text only when report_url is still set.

Tests should cover that precedence, the same-URL case, and the fallback when the report database is down.